The department member report cannot be trusted when working offline. After the connection drops and the operator logs in against the local copy, the report's member search has to give the same answers the server gives: the whole department, a part of a name, and a range of registration dates. Today nothing checks this, so a copy that ignores the filters, or orders or bounds them differently, would go unnoticed. Reports made while disconnected must list the same members as reports made online, or offline work quietly produces wrong lists.

The test entradaSemConexao logs in while connected and checks that the local copy holds 30 records. It then drops the link, refuses a wrong password, and logs in offline. After that it checks the "TRABALHANDO DESCONECTADO desde" label and the status bar text, and then checks that generic searches such as buscaTudo read the copy and that saves go to the journal. The department report's member search, BuscaMembros driven by a clsFiltroBusca, is never exercised offline. So whether it reaches the copy at all, and whether it applies the name and date filters the way the server does, is untested. The code that makes the report read the copy lives elsewhere and still needs a look. Here I only need the test to pin the behaviour down.

I would rather compare against the server than write expected lists by hand. While still connected, just before e.sai(), I run four searches for the logged-in user's department: one with no filter, one with the name "ana", one from 1 January 2000 onward, and one up to 31 December 1995. I keep the record numbers from each. After the offline login I run the same filters again and QCOMPARE each list with what the server returned. Hard-coded expectations would tie the test to fixture data. The server is the reference the copy has to match. I build the filters once, while usuarioLogado is the online user, so the department is the same on both sides. If the search returns nothing (an empty optional), I record -1. A failed search then cannot pass as an empty result.

There are edge cases to keep in mind. QCOMPARE on lists is order-sensitive, so the copy must return members in the server's order and not just the same set. Date bounds must be inclusive or exclusive in exactly the way the server treats them. The name match has to agree with the server on substring matching and on case.

Comparing with the server alone has a weakness. If every filter happened to return all 30 records, or none, a copy that ignored filters would still match. So I also assert that at least one of the three filtered searches returns a non-empty list with fewer than 30 entries. If that fails, the message prints the three sizes so the fixture problem is easy to see. The test needs the report's header and std::any_of, and it keeps the timer on the stack, with a null parent passed to the search.